Loading a saved game from a damaged file should never leave a half-built game behind. Today a file that is cut short or has a few corrupted bytes might load partway and produce a game with a board but missing players, or a state that crashes on the next tick. What I want is simple: a damaged save either loads into a fully playable game that can keep ticking, or it is rejected cleanly with an error and nothing built. Users who hit a bad disk or an interrupted copy should get a clear failure, not a broken table.

The existing test ABadSavedGameBuildsNothing covers a missing file. After a failed Load it checks that State() is kGameNone and Players() is 0. That is one clean failure. It tells me nothing about files that parse partway: truncated at an arbitrary byte, or with a few bits flipped in the middle of a record. Those are where a loader tends to commit pieces, such as a board or some seated players, before it discovers the rest is unreadable. I want a property test that pins the all-or-nothing rule down across many damaged inputs, rather than hand-picking a few corruptions.

The plan is to seat two players, start a game and tick it a few times so the save has real content, then Save and read the bytes back. I generate damage with the existing SplitMix64 from board/RandomPlay.h, seeded so failures reproduce. Every third round truncates to a random length below the full size. The other rounds flip between one and four random bits. Each round loads into a fresh CGame. On success the game must be kGamePlaying with a non-null Current(), and one Tick must survive. On failure Board() must be null and Players() zero, with the error text printed to help diagnosis. A final check that not all 300 rounds loaded guards against a broken harness that never really damaged anything.

Flips can land in payload bytes and still yield a valid game, so success is allowed, not forbidden. If the loader currently commits state before validating, this test should expose it. The loader would then need to build into temporaries and only swap them in at the end, which still needs a look in the Load path.